Converting a release file into its .vle file today writes each block as read, so the records are only as long as the source lines or blocks. The result is many short records. Users want an opt-in setting, "Pack release records", and a --pack option on the import command. With either one, consecutive data is joined into records of the full length of the file's kind, never across a gap. Turning packing on must also count an existing unpacked .vle file as out of date, so that the file gets converted again.

Right now RunConversion reads blocks with ReadBlock and passes each one to WriteBlockRecords. That function splits the block into records of min(RecordLength(), VLE_MAX_DATA) bytes. A record therefore never reaches past the block it came from, even when the next block carries on at the following address. IsConverted checks only the type, the file time and the version, so a file converted without packing would be accepted as up to date even after packing is switched on. I'll add an m_bPack member that the constructor sets from App().m_bPackRecords, with SetPacking and Packing so callers can override it. When packing is on, the blocks go to a CRecordPacker instead, and that packer writes through m_pVle. The packed record length is the same clamp as before, so I'm pulling it out into VleRecordLength() and both paths can share it.

For the up-to-date check, the packer's rules need the record length, and the record length depends on the address width. For S-records and IEEE 695 files, that width is only known after the file has been read. So I'm adding a virtual ReadAddressWidth. The base version returns true. The S-record reader overrides it with Recognise() == 1, and the IEEE reader overrides it with HasValidHeader() == 1. IsPackedVle then works out m_nFrameSize and asks VleRecordsPacked whether the existing file matches. If the width can't be learned, the file counts as not packed, and it gets converted again, which is the cautious choice. An unpacked conversion still accepts any up-to-date file.

Edge cases: a read error or a stop must not flush the record still being packed. The trailer is written only after Flush succeeds, so a partial file is never taken for a finished conversion. Tests should build S3, absolute and IEEE 695 files and check that packed records reach the full length, break at gaps, and don't cross a multiple of that length. They should also check that an unpacked .vle is converted again when packing is on.